When a game starts from a FEN position with Black to move, or with a move number other than 1, the navigation bar shows the wrong number for the move being viewed. Today it counts as if every game began at move 1 with White. It should give the number a move list would show for that position.

Today numberedMove takes only the history index and the SAN. It works out the number as index / 2 + 1 and picks ". " or "… " from whether the index is even. That holds only for a game that starts at the standard position. A game loaded from a FEN can open with Black to move and any fullmove number, so both the number and the dots come out wrong. The fix is to pass the ChessBoard and the index instead, rebuild the starting position from board.initialFEN(), and count plies from it. If that position has Black to move, I add one ply first. The number is then start.fullmoveNumber() + ply / 2, and White moves on even plies.

The analysis code already formats "12. Qg3" and "12… Qg3" through MoveAnalysis::numberedSan. I'll lift that into a free numberedSan and have both callers use it, so there is one format. The header no longer needs the string include; a forward declaration of ChessBoard is enough. The caller in GameNavigationBar::refresh now passes m_game.board(). Tests should cover a FEN with Black to move at, say, move 12: index 0 should read "12… ", and index 1 should be the next White move, "13. ".